Several source files, this trace test file among them, do not follow the project's formatting style. Some lines run past the column limit, such as the expected-output assertion in the XA-mode test. Table initializers are laid out by hand instead of how the formatter lays them out. The source should be brought into line with the formatter so that later changes show real edits only, not layout noise.

In this file, the XaModeMarksEveryLineWithHash test keeps its EXPECT_EQ on one long line, with kStart joined to the expected trace text. That line is wider than the column limit that the other files are now being wrapped to. The case table in RotationAtTheSizeLimit lists one initializer per line. The formatter instead packs short braced initializers side by side and aligns them. The same style pass touches the frame writer, the cursor-name tests, the password scrambler tests and the host emulator tests. Adjacent string literals there get split and short function bodies get expanded. So this is one sweep to match the formatter's output everywhere, not a hand fix to a single test.

I keep every token the same. The literals, the seven rotation cases and their order, and the concatenation with kStart all stay as they are, and only whitespace and line breaks move. I don't hand-tune the layout to something that reads better, because the next formatter run would undo it. No new test is needed. The existing tests should pass exactly as before, which is the check that nothing but layout moved.